The render command does not draw records the way play and view show them. It hands each scan's raw record straight to the picture and ignores the picture options, such as facing or zoom, that play and view honour. A video or PNG made from a log can therefore differ from what the user just watched. The caption and the closing summary also report one fixed zoom, although the zoom can change from record to record. Render should draw each record exactly as play and view do, and report the zoom each frame was actually drawn at.

At present `framedRecordOf` copies `scan.record` into the framed record unchanged, and `runRender` reads the log with plain `readLog`. The picture options carried in `options.play.picture` never reach the drawing. The caption's zoom and the summary's zoom both come from `r.caption.zoom`, a single value that is never updated per frame. Play and view prepare each record against the picture options and a zoom belonging to that scan. Render skips that step, which is why its output can drift from what the viewer shows.

The cleanest fix is to route render through the same preparation play and view use, and not to reimplement facing or zoom handling inside the renderer. I will read the log through the picture-aware reader, passing the picture options and the record where playing starts. For every scan I will build the framed record with `prepareRecord` at `scan.zoom`. Reusing that path means the three commands cannot disagree. Convert and its benchmark move to the same reader and preparation so written scan lines match too. Convert should also return the usage status when `isUsageError` says the error lies on the command line, for example a facing asked of a scan file.

Zoom now belongs to each frame. `FramedRecord` gets a `zoom`. When a frame is written, the caption's zoom is set from the shown record, and I keep the last written zoom in a new `Render::zoom`, starting at 1. The PNG summary reports `r.single.zoom`, the zoom of the one record rendered. The video summary reports the last frame's zoom. That is an honest single number when the zoom moved during the run, and it is 1 if nothing was written.

The first played record matters to the reader, probably because a zoom settled from where play starts depends on it. For video I pass `options.play.start`. For PNG I pass 1 so the single-image path keeps reading from the start as before. Whether that is right for a PNG of a later record still needs a look in the reader. A scan file given a facing now fails through the reader's error. Render's handling of that error still needs checking so it, too, reports a usage mistake.

Tests should pin down several things. A render of a log with a non-default facing or zoom must produce the same picture play draws for the same record. The caption must show each frame's own zoom when it changes mid-log. The PNG summary must name the rendered record's zoom, and the video summary the final frame's. Convert must exit with the usage status on a facing asked of a scan file.